The flood phase of the benchmark measures throughput that depends on two cores being free, one for the harness and one for the subject. Today it starts immediately, whatever else the machine is doing, so a background job can depress the measured rate. The report then gives no sign that this happened. I want the bench to give the machine a bounded chance to settle before each flood, with a `--quiet-wait SECONDS` option to set how long. I also want the report to say how busy the machine was just before the flood and how much CPU other processes used during it, so a low number can be explained.

Right now `floodPhase` picks up the client's first packet id, address and window size, then begins sending PrgI/PrvI traffic and counting acknowledgements. Between starting and stopping it records `seconds`, `acked`, the mean `rate` and a `medianRate` taken over 250 ms slices. The median already softens a brief outside load. A sustained one still drags both figures down, and nothing in `FloodResult` or the report records that load. So a bad run reads exactly like a slower subject. The harness and the subject each keep a core busy, which makes any third party directly costly to the result.

My plan has two parts. First, before the flood, I sample whole-machine CPU over half-second intervals until the machine is calm or a time limit runs out. Second, during the measured window, I record how much of the machine's busy time belonged to neither the harness nor the subject. Both come from the first line of /proc/stat. I parse user, nice, system, idle, iowait, irq, softirq and steal. Total is their sum, and busy is total minus idle and iowait. I keep this in a small `MachineCpu` struct next to `fileSize` and `vmHwmKiB`, so it uses the same `readFile` helper.

During the wait I must not simply sleep, because the subjects still need servicing. Each half-second sample therefore runs through `serviceUntil(subs, nowNs() + 500ms, false)`. The loop stops once busyness drops below 10 % of all cores, or once the deadline set by the new `quietWaitSeconds` option passes. The default is 60 s, and `parse` clamps it to between 0 and 600. With a wait of 0 the loop still takes one sample before giving up, which is fine because that figure goes into the report anyway. If the total did not advance between samples, I set the percentage to 0 rather than divide by zero. I print one stderr notice the first time the machine is busy, not on every iteration. Since `r` is now needed before the wait, the `FloodResult& r` reference moves up above it.

For the figure during the flood, I take a `machineCpu()` snapshot at the moment `fromTaken` flips. At the same point I take `cpuTicks(getpid()) + cpuTicks(s.pid)`. I take both again when `r.seconds` is set. Other processes' share is the machine's busy delta minus our own delta, divided by `_SC_CLK_TCK * r.seconds`. That makes it a percentage of one core, not of the machine, which is the useful unit when the question is whether somebody stole a core. The wait figure, by contrast, is a percentage of all cores. Tick granularity and the fact that the two sources are sampled at slightly different moments can make the difference come out negative, so I clamp it at 0. Both fields default to -1 so a flood that never ran stays distinguishable. How `fmt` renders a negative value still needs a look.

The usage text and argument parser gain `--quiet-wait`. The report sentence for each flood grows to state the busy-before and others-during figures. I considered aborting or retrying the flood when the machine stays busy. A bounded wait plus disclosure keeps the run deterministic in length and still leaves the reader the evidence.

To test this, I would check two things about the parser: `--quiet-wait 0` makes the wait effectively a single sample, and large values clamp to 600. I would also confirm that an idle machine produces a small busy-before figure and an others-during figure near zero. A deliberate background CPU hog should push the others-during figure towards 100 % and trigger the waiting notice.